Every frame the render target makes and throws away GL objects that could be reused: the input texture is created and deleted around each frame, and the layer renderbuffers are made again on each push. In single-sample mode, the texture used to draw a layer to the output probably is too. This churn costs time when frames keep the same size. On shutdown, deleting these objects from the root context can make Mesa leak per-context state. Frames of an unchanged size should reuse these objects, and teardown should free them without leaking.

Today pushLayer always makes a fresh colour renderbuffer, plus depth and stencil ones when asked. Popping a layer in drawToOutput simply closes it. The render command wraps uploadWorld in a scope so that its GlTexture is deleted right after the levels pass draws. releaseAll makes no context current itself: with the root current, it calls releaseShared on every target and then forgets them. Because renderbuffers, programs and buffers are shared, that has been enough so far. But objects that a target context drew into or sampled leave per-context state behind in Mesa, and deleting them from another context leaks that state. Keeping objects alive across frames makes this worse, so teardown has to change along with any caching.

I plan to keep three things per target, all tied to its width and height. First, a float RGBA input texture, made on first use and 0 when there is no size. Second, a copy texture for the single-sample layer in drawToOutput. Third, a pool of closed layers. pushLayer takes a spare only when its depth and stencil companions match what is asked, so a layer never gets the wrong attachments. discardLayers still deletes its layers, since an early exit is not the steady path. deleteBuffers also drops the kept textures and spares, because that is where size changes already end up. Still to check: that every size change really goes through deleteBuffers, so nothing stale survives. For uploads, I'll split uploadWorld so its checks and upload can target an existing texture, and the render command will use the kept one.

Teardown will visit every context through a new forEachWithContext on the registry. For each one it makes that context current and deletes its kept objects. A context that cannot be made current leaves its objects to the later shared release. Then the root is made current again, and if that fails, the last current context shares the objects anyway.

Tests should check these points:
- the input texture keeps its name across frames of the same size, changes after a resize, and is 0 with no size;
- a push after drawToOutput reuses a spare with matching companions but not one with different companions;
- discardLayers leaves no spares;
- the root is current again after releaseAll.